When Simulate opens the IO Display, it builds all of the display's buttons in one go. GTK takes some 50 ms to create 742 windows, and the window freezes for that long. Every other event waits behind it. Simulate should return promptly, and signal states reported while the display fills in must still appear on their buttons.

Right now Simulate creates the wxIOPanel, adds it to the notebook and calls BuildLayout. That loops over all 17 groups in kGroups and then sets the scroll area. Since it happens inside Simulate, every pending event waits until all 742 buttons exist. I'll call BuildLayoutInSteps there instead. It sets the scroll area right away, so the virtual size matches the full layout, and then makes one group per CallAfter turn. I'm not using a background thread because GTK windows have to be made on the main thread. I'm not using idle events because they give no guarantee of one step per loop turn.

The edge case is OnSignalChanged arriving for a button that doesn't exist yet. While the layout is incomplete I keep the latest value per name in m_unmadeLit. AddButtonGroup applies it when the button is created. Whatever is left over (names with no button, such as 3999) is cleared at the end. The test should check three things: the built panel matches BuildLayout's rectangles and count, the latest reported value is the one that shows, and closing a half-built page leaves nothing behind.